Case-insensitive text comparison is written by hand in many places, each slightly different: some use the locale-aware std::tolower, others fold only ASCII. The sample-size parser builds a lower-cased copy just to compare two words. All should share one ASCII-only rule.

Today ParseSampleSize copies its input into a new string, lowering each byte with std::tolower, and then compares the copy to "small" and "large". That costs an allocation for a two-way check. It also depends on the C locale, while most other comparisons in the project fold only A–Z. The project is moving its scattered helpers (EqualsIgnoreCase and AsciiLower from dispatch, SameIdentifier and FoldIdentifier from the SQL side, SameWord, EqualsNoCase, Upper) into one shared text header. So here I include that header and call EqualsIgnoreCase directly on the string_view. I do not keep a local fold, because a separate copy would keep the inconsistency alive.

The behaviour for ordinary input stays the same. "Small", "LARGE" and similar spellings still match. Anything else still throws Error 5 from "SampleBook", and the message quotes the original text. The only difference is for bytes outside ASCII, which a non-C locale might once have folded and which now never match. A test should pin down that mixed-case spellings are accepted. It should also check that an unknown word such as "medium" raises that error, with the message unchanged.